The home page's packet list shows every captured packet, and there is no way to narrow it down. During a busy session with a thousand packets, an operator hunting for one control ID, one source address or the packets that failed to parse has to scroll through all of them. The list should take a typed filter text and an "errors only" choice, show only the packets that match, and say how many are shown out of how many are listed. It should stay responsive while typing. Exports and clearing still cover every listed packet, and the split between the list and the detail pane should be adjustable by mouse and keyboard.

Today the page keeps a `PacketListModel` over `_log`, and the list view presents that model directly. `selectPacket(int index)` selects a row by its position in that model, so an index into the packets and a row in the view are the same thing. Tests rely on this, for example by calling `visualRect` on `_page->model()->index(1)`. A filter breaks that identity, and the page has to keep the two apart from now on.

I will put a `PacketFilterProxy` over `_model` and give the view the proxy. `model()` will still mean every listed packet, because exports and clear work on the whole log, and a new `shownModel()` will expose what passes the filter. I prefer a proxy to rebuilding the list model per filter. The list model already handles catch-up and redraw pacing, so a proxy leaves it alone. It also lets a separate benchmark time a keystroke against the proxy alone. The goal there is one frame (16 ms) for 1,000 packets of about 2 KB.

The filter field, the errors-only checkbox and a "shown of total" label become members, and `_applyFilter` pushes their state into the proxy. `_showShownOf` updates the label only when its text changes, tracked in `_shownOfText`, the same way the other `_shown*` caches avoid needless repaints. `selectPacket` keeps taking an index into the packets. When the filter hides that packet, nothing is selected, and the header comment should say so. When a filter hides the current selection, the page should fall back to a shown row rather than leave the detail pane on a hidden packet. A `KeyboardSplitter` replaces the fixed packet column width so the split can move, with a minimum width for the column.

Tests should pin down several things. Matching across control ID and source. Errors-only. Hiding the selection moves it to a shown row. Clear keeps the filter text. Exports write every listed packet regardless of the filter. Accessible names and shortcuts work. The splitter moves by mouse and keyboard. Existing tests that map rows through the view should use `list->model()`.